The offset of a luma sample inside a lane group's MCU layout (four 8×8 blocks, scaled by the lane count) is written out by hand in more than one conversion path. The copies could drift apart. It should be defined in one place, with output unchanged.

In the AVX2 lane path, for each row pair p, I compute rowU and rowD as 2p and 2p+1. For each column pair c0 = 2q, I derive a block index from c0 >> 3 and build the yUpper and yLower pointers with the inline formula (2·(row>>3) + block)·64 + 8·(row&7) + (c0&7), multiplied by L. The table-based scalar converter in the other file has the same arithmetic for its upper pointer. Because the layout is spelled out twice, a change to one copy would silently break the other. I'm adding an inline lumaPosition(row, column) in the shared header and calling it from both places. That removes the temporary rowU, rowD and block locals here. A plain function beats a macro or copying the formula again: the caller still multiplies by L (and adds lane in the scalar path), so the helper stays free of lane details.

Rows and columns run 0..15, so the shifts and masks behave exactly as before. That includes c0 = 14 and row 15, which land in block 3. The helper must produce the same offsets as the old formula. The existing encoder output tests, probably comparing the SIMD path against the scalar path byte for byte, should still pass unchanged. A small test could also check lumaPosition at the block corners.